When a folder fails to back up, the "7z not executed" or "7z not completed" error box names it only by its encoded path, with escapes, so users struggle to tell which folder failed. The box should also show the folder's plain path.

Today both failure boxes read "7z not executed...For Directory: " or "7z not completed...For Directory: ", followed by EncodePath(folder) and a trailing "/". That encoded form is the one archive names use, so escapes make it hard to read. Long names are probably about to be stored under shortened archive names, with the path kept in a file beside them, so the archive name will tell users even less. I will keep the encoded line as it is and add a second line, "\r\nFolder: ", with the folder exactly as it was passed in. Dropping the encoded line would lose the link to the archive name.

The folder goes in unchanged. Where callers pass a trailing slash, as with gone + "/", the slash shows as given. The boxes that refuse a bad name are a different message; their tests still check that the text ends with "...For Directory: " plus the folder. Every expectation for the not-executed and not-completed boxes must change. In this fault test that means the notCompleted helper and the box for the folder removed before the run. The same applies in the job-not-started, archiver-warning, compress-folder and backup-window tests, each pinning the exact new text.